Test code builds logic lines for program 1 in two separate places: the counting store's Add and the driven-scene helper. Each copies the same field-filling loop. The wish is one shared helper for appending a configured line, so both test fixtures fill lines the same way and stay in sync.

Right now LogicStore::Add inserts a line after its own `last` with GVLogicInsertLineAfter into program 1. It then sets category, command, result type and variable, and copies each Arg's type, var, int and float into the argument arrays. DrivenScene::Add repeats the same loop by hand, with its own mapping of cmd -1 to the drawing-category probe. Two copies can drift apart. I want one free function that takes the LogicSystem, the line to insert after (null for an empty program), category, command, result and arguments. It returns the new line but does not keep any `last` pointer itself, so each caller still tracks where it appends.

I'm declaring it in the shared test header next to the Arg helpers and defining it where LogicStore::Add lived. LogicStore::Add and DrivenScene::Add become thin wrappers that assign `last`, and DrivenScene keeps its cmd < 0 mapping at the call site. The existing counting and props tests should still pass unchanged. That pins down that argument order and field copying behave as before.